The program-wide session values live as loose globals scattered across headers: the contribution accounts pick list, the active module, the suggested pledge payment per period, the session ID and date, the records-added count, and the global preferences. Tests assign and read these bare names directly, so nothing makes clear that they are shared program state. They should be gathered behind one reachable owner of program state, and the pledges window tests should use it. That makes the shared state explicit, keeps the tests compiling, and eases resetting state between tests.

Today the pledges test fixture's setup assigns the bare global ContribAccountsPickList to Tithe, Building Fund and Mom's Fund. The test that opens TPledgesDefinitionForm checks the bare ActiveModule against amPledges. It also checks the bare PledgePaymentPerPeriod: first 100 for the 2009 building-fund pledge, then an empty Currency() once a new pledge row is inserted. These names come in through the core/rules/ContributionValues.h include. Elsewhere, preferences, session ID and date, and the record counter are free globals pulled from other headers such as core/Core.h.

The problem is structural. Program-wide mutable state is spread across several headers as free variables, so there is no single place that owns it or can reset it, and a reader of a test cannot tell fixture-local names from process-wide ones. I'm gathering these values into one program-state object, reached through Program() and declared in core/ProgramState.h. Every use then reads as Program().X. I could keep each global and add thin accessor functions, but that keeps the state scattered. It would also force a header for every value, which is the mess the include list already shows. One owner with members is simpler.

In this file the change is mechanical. I swap the ContributionValues include for ProgramState.h and prefix the three names with Program(). The expectations themselves do not change. The pick list, the amPledges module check, the 100 payment and the empty Currency() after insert keep the same meaning. The same rewrite is needed in the entry-window test, the record-rules test (preferences, ShowContribAddress, RecordsAddedCount, and ModuleCode.h in place of Core.h), the contribution-entry test (SessionID, SessionDate, GlobalLocalPreferences) and the account-contribution report test. Production code that writes these values has to move too, and I still need to check each caller so that no stray global definition survives and diverges from the member.

For tests, the existing assertions already pin down the behaviour that matters. The pledges window sets the active module, and the suggested payment tracks the selected pledge and clears on insert. The record rules still see the payment and the module through the shared object. Since setup writes into state that persists across the process, the fixtures should keep resetting the pick list, and probably the module, so test order does not leak state.